When a package is written, stored entries that already live in files are copied by reading them into the process and writing them back out. For large entries this wastes memory bandwidth and time. On systems that can copy between files without that round trip, the copy should happen there.

Today the entry writer's Entry loop hands every piece to CopyRange, which reads from the entry's ByteSource into the process and writes to sink_. That holds even when the source is an InputFile and the sink is an OutputFile, where Linux's copy_file_range could move the bytes itself. I am adding a helper on the POSIX side that loops copy_file_range from an explicit source offset, leaving the output position implicit so that it appends. Each call is capped at 1 << 30 bytes. It retries on EINTR and stops on zero or any other error, for example an unsupported file system or an old kernel. It returns how many bytes went across that way. The other platform's file returns 0.

I chose a partial-count contract over an all-or-nothing one. That way the caller just hands the remainder to CopyRange, and the per-piece progress reporting stays intact. The helper needs the raw handles, so both classes befriend it.

A test should check that the output is byte-identical whether the direct path copies everything, part of a piece, or nothing. It should also check that a closed handle yields 0.